The situation code reaches hit markers only through the generic counter, and it has no way to ask one for its hit type. Hit markers should answer the same marker question that construction markers answer. That way, code that evaluates a hex can treat both kinds of marker alike, without a downcast to the concrete class.

MyHit currently derives only from Counter and exposes a plain non-virtual GetType() const that returns its hit type. The situation interfaces in sitkinds.h (SitUnit, SitAirUnit, SitMarker) declare pure virtual queries that are not const. MyMisc, MyUnit and MyAirUnit are being made to implement them at the same time. So I first make those interface queries const, because the concrete getters, apart from MyUnit's HasZOC and HasReducedZOC, are already const. Otherwise each one would need a second, non-const overload. I then have MyHit inherit SitMarker as a second base and mark its existing GetType() const as override. I add no new method, and the body stays the same.

If I forget override, a signature mismatch with the interface would silently leave the class abstract, or the getter would hide the base. With override, the compiler catches that. A test should check that a hit counter viewed as a SitMarker reports the type it was built with, for example HIT_ALLIED_MINES. The lookup that maps a counter to a marker probably also needs to accept hit counters, and that still needs a look.